When a program change makes the plug-in report a new value for a parameter such as "A: Bank Patch", and the host sends its own value for that parameter just before its UI has taken in the report, the host can end up showing the reported value while the engine holds the host's value. The plug-in should correct this within half a second of audio at any block size, and send nothing extra when the host already agrees. Anything still owed to the host when processing stops should also reach it, because a mismatched display misleads users.

The situation I care about is a host that does not read the plug-in's output event lists as they come. It holds them and applies them at a UI tick, for example at 30 Hz. A program change makes the plug-in report bank patch 9. If the host then sends its own 4 before its tick has shown the 9, the display ends at 9 while the engine holds 4. Only a correction from the plug-in fixes that. If the host's 4 comes well after its tick, the display already matches the engine, and any correction is noise that breaks gestures and clutters automation.

The plug-in needs some rule for when a report counts as probably seen by the host. My guess is that the current rule is measured in processed blocks rather than audio time. At 16 frames a few blocks is under a millisecond, so the plug-in may stop worrying about a crossing long before the host's tick. At 2048 frames the same count covers a lot of time. I still need to check this in the report-tracking code. Either way, the outcome I want is stated in seconds of audio, not in blocks, so the decision has to depend on time at the current sample rate and not on how often process is called.

The first test covers this with block sizes 16, 32, 256 and 2048 at 48 kHz, with the host's value arriving 27 ms or 300 ms after the report. It simulates the tick by holding each block's output list and pushing everything held into the HostView once a thirtieth of a second of frames has passed. It also serves on_main_thread whenever a callback was requested, since some of the work may be done there. It counts as corrections the param-value events the plug-in emits from blocks whose input is not MIDI, so the report from the program change itself is not counted. It then requires three things: the host shows 4 at the end, the host and engine agree from some point no later than 0.5 s after the host's own value, and there are zero corrections in the 300 ms case. It also calls expectWholeGestures, so any correction must come as whole begin/end gestures. The printed line is only there as a diagnostic.

The second gap is stopping. A value can still be owed to the host when stop_processing arrives. That happens when the out list was full and refused the value, or when the last block left a doubt that has not been settled. After the stop no more process calls will carry it. So the plug-in has to ask for a flush itself, and the host flushes while it otherwise only serves its main thread. The second test covers both cases by setting the out-list capacity with nextBlock. In the doubt case it plays the host's own 4 in the next block. After the stop it loops, answering callback and flush requests, until the view agrees with the engine.

One subtlety is thread identity. An active host flushes on its audio thread, so the test marks inAudio during params->flush. It also requires offMainThreadCalls to be zero. That means requesting the flush and any callback has to happen from the right threads, which I need to confirm in how the stop path schedules its work.

What else changes is the report bookkeeping in the plug-in. It needs to keep track of audio time, and it needs stop_processing to leave pending work that a main-thread callback can turn into a flush request. After the test it deactivates so the next loop starts clean.